Two things break the Polish (and other non-English) experience. First, messages that put a number before a noun read wrong. The password dialog's "minimum N characters" warning uses a single word whatever N is, so Polish shows "5 znaki" where it should say "5 znaków". Second, the toolkit's own dialogs (file, print, preview, standard message-box buttons) stay in English whatever language the user picks. Numbered texts should take the grammatically correct form, and the toolkit's dialogs should follow the chosen language on every language switch.

Today the language manager has one lookup, Translate, which returns a key's text or "!_" plus the key. A caller like TFrmHaslo::BtBOKClick joins the number and the word for strPassword3 by hand, so one form serves every count. Polish needs three forms: one for 1; another when the last digit is 2–4, except 12–14; and a third for the rest. English needs two. I'll let a key's text hold the forms separated by "|" and add TranslatePlural(key, n), which picks the form with a static PluralForm(code, n). A text without "|" still works for every number, and a missing form falls back to the last one. That keeps existing language files valid. I'll take the absolute value so negative numbers behave the same. Building the rule into the code rather than into the file keeps translators' work simple. Non-PL codes get the English rule, which is probably good enough for now.

For the toolkit's dialogs, each language row gains a locale name ("cs" for CZ, "el" for GR, dialects mapped to their base language). ToolkitTranslationFile looks for qtbase_<locale>.qm in the system's Qt translations folder and returns empty when there is none. LoadLanguageFile calls switchToolkitTranslation before replacing its texts, so the toolkit's windows retranslate first and the program's texts then go on top. The manager owns the QTranslator plus the current file name, so repeated loads can swap translators cleanly.

Tests should pin PluralForm for 1, 2, 5, 12, 22 and 112 under PL, check the fallback for texts with fewer forms, and cover unknown codes.